Importing a large CSV file into the data set is slower than it needs to be. Every field of every row is converted from code page 932 into a newly allocated string, even though most fields are short plain-ASCII values that are only parsed and then thrown away. On big files these allocations add up. Make the CSV load path cheaper per row while keeping the results exactly the same: the same items, the same type detection, the same error message for unknown types, and the same handling of missing trailing columns.

Today `LoadCsv` splits each line into byte fields with `SplitCsvLine`. Its `field` lambda returns a fresh `Cp932::decode` of the column, or an empty QString when the column is missing. That decoded string feeds `itemForType` and then each non-null entry of `Setters`. So every row allocates one QString per set column, plus one more for the type. Most of those values are numbers, dates or flags. The setters parse them and drop the string.

My plan is to have `field` return a QByteArrayView into `fields`. I will keep one QString outside the loop and decode into it, reusing its buffer. For the common case, when no byte is 0x80 or above, I can widen the bytes straight into the existing storage after a resize. Once the capacity is enough, this does not allocate. Any high byte falls back to a full `Cp932::decode`, so multi-byte text reads exactly as before. A missing column gives an empty view, which resizes the string to zero. That matches the old empty QString.

One catch is that the title and memo setters probably keep the string they are given. If I handed them the shared buffer, the implicit sharing would copy on the next write anyway. Worse, a setter that stores a reference or view would see later rows' data. I will not rely on that. Columns `TitleColumn` and `MemoColumn` will still get their own decoded string. The header now says fields may refer to `line`'s bytes, so views must be used while `line` lives. They are, since everything happens inside the row iteration.

The type string is decoded into the same buffer and then reused by the setter loop. The error message builds its text before `continue`, so this is fine. Still, `itemForType` must not keep the string, and I will check that. A test should load a CSV with ASCII and CP932 fields, short rows, and an unknown type. It should then confirm that titles and memos survive intact across many rows and that numeric fields parse as before.